When a long operation runs in the background, the window it belongs to still accepts keyboard, mouse, shortcut and drop input until the progress dialog appears. The dialog only shows after a delay, so anything the user types or clicks in that gap reaches the window. For example, text typed into a log is lost when the finished work replaces that log. The window should take no input at all for as long as the work runs, from the very start. The progress dialog's own Cancel must keep working. Other code should also be able to ask whether a given window is currently blocked this way.

Today runInBackground creates a BackgroundJob, tracks completion with an atomic flag and an exception_ptr, and runs its own event loop while the work proceeds. A QProgressDialog appears at some point, apparently not at once. Until it shows, nothing stops the parent window from getting events, and its modality presumably does not cover that window early enough. Because that loop keeps dispatching events, keystrokes, clicks and shortcuts reach the window's widgets during the work. Edits made then can be overwritten when the result arrives.

I don't want to disable the window with setEnabled(false). That would grey out the whole UI, could move focus, and would also disable a dialog parented to it. Instead I install an application-wide event filter for the duration of the call, as an RAII object at the top of runInBackground, so it is removed on every exit path, including exceptions. The filter drops input-type events: keys, shortcut override and shortcut, input method, mouse buttons and moves, wheel, touch, context menu and drop. It drops them only when their target's top-level window is the blocked one. The progress dialog is its own top-level window, so its Cancel button passes through. Shortcut events are delivered to the QShortcut object rather than a widget, so I fall back to the watched object's parent to find the window.

I also keep a file-level pointer to the blocked window and expose inputBlocked(window). That way other code, such as timers or handlers that would act on the window outside the event path, can check whether work is running. If runInBackground is nested, the blocker saves the previous pointer and restores it in its destructor. If parent is null, the window pointer is null and the filter lets everything pass. Paint, resize and close events are not in the input list, so the window still repaints.

inputBlocked needs a declaration in the header. Its callers still need a look. A test should check three things. Key and mouse events sent to a widget in the parent window are dropped while work runs and delivered afterwards. Events sent to the progress dialog still arrive. inputBlocked returns true only during the call and is restored correctly after a nested call.